After a patcher is made, the maker window's status line shows the full output path, along with the full undo path when one is made. The folder already appears in the output field, so the long paths only crowd the status line. It should name just the made file, and the undo file if any, and keep the check counts.

ShowMadeResult formats kMakerMade or kMakerMadeUntried with request.embed.output as given. When an undo patcher is made, it also formats kMakerUndoMade with request.undoOutput, followed by its equalFiles count from the undo trial, as the output is when it was tried. The status line therefore repeats the whole folder that the output field already shows, and a long path can crowd out the useful part of the message. I plan to strip the folder with ParentFolder instead of searching for the last separator myself, so the split matches how the folder is worked out elsewhere.

If the path does not start with the folder that ParentFolder returns, I fall back to the whole path, so nothing is lost. It still needs a look whether ParentFolder keeps the trailing separator. If it does not, the name would keep a leading slash. The undo output is probably in the same folder, but stripping its own parent handles any case. A test should pin the status text for a nested output path, with and without an undo file, and for a bare file name with no folder.